The alarm pane's event table chooses and orders events by their wall-clock stamps. When the clock is set back, or an event's date is not a valid date, events go missing from the span or appear out of order. The table should list the events of a span newest first, using the same true-time timeline as the rest of the viewer.

Right now EventsInSpan walks the raw LoggedEvent vector from the back. For each event it parses the stamp with EventLocalMs and keeps it if that wall-clock time lies inside a span that LocalSpan has shifted into local time. So an event whose date fails to parse is dropped. After the clock is set back, the order is just reversed file order, and the offset is applied only at the span's two ends. The EventSource already builds an EventTimeline that places each event on the true time, and it copes with set-back clocks and bad stamps. I will have EventsInSpan take that timeline and reuse EventsIn, reversing its result to get newest first. That is better than patching the local-time parsing. LocalSpan and the zone_ member in AlarmPane then go away, and ShowSpan passes events_.Timeline() with the span unchanged.

The test should build the timeline in UTC over a one-minute span, and expect indices 2 then 1 for the plain log. It should then move the first event's time to 10:01:30 and make the fourth event's date invalid ("32-13-2008"). The first event should now be included and ordered by its time, giving 2, 1, 0.